Loading large reading files spends too much time on each row appended to the reading store as codes. Every row rebuilds its kind, looks up its time form and compares the whole kind against the previous row's. This happens even though consecutive rows of a file almost always share their channel, unit, judge, state and stamp layout. Appending a run of such rows should cost little more than storing them. The stored rows, kind ids and time stamps must stay exactly as they are today, including for stamps that end up stored as text.

Today `ReadingStore::appendCodes` builds a full `Kind` from the `RowCodes` for every row. It works out the time form, interning a text stamp when one is needed, and only then compares the built kind with `recentCodesKind_` to avoid calling `kindId` again. The cache therefore saves only the id lookup. The kind construction and the time-form work still happen once per row, and that per-row work is what the file readers pay for millions of times.

I want to move the comparison in front of all that work. I will keep the previous row's raw `RowCodes` with its kind id and compare the fields that feed the kind and the time form: channel, unit, judge, rowState, hasNo, timeIsText and the two separators. When they match, I push the row straight away with `c.time` and the cached id. Comparing the built `Kind` cannot do this, because building it is the cost. I still need to check that these fields really are every input to `Kind` and to the time-form choice; any input I leave out would make the shortcut wrong. The subtle case is a stamp that had to become text because no time form was left. In that case the pushed time is an interned text id rather than `c.time`, so the shortcut must not replay it. I will mark the cache invalid exactly when the kind's form is `kTimeAsText` but the input was not text. The three old members become one `RecentCodes` struct, and `clear()` resets it. I will also make `push` inline, which assumes nothing outside this file calls it. That needs a look.

Tests should pin down several cases. A long run of identical-kind rows must produce the same rows and ids as the slow path. A kind change in the middle of a run must get a fresh id. Rows with `hasNo` false must store 0. Rows after the time forms run out must still get distinct text stamps. Appending after `clear()` must not reuse a stale id.